The executive PDF report has several layout faults. A long rule id such as AWS-ELASTICACHE-001 gets squeezed into a narrow rule column at a smaller size than its neighbours. In a scan of several accounts, the priority queue cannot tell apart two resources with the same name, or ARNs that differ only by account id. KPI tile subtitles can run past the tile edge. Coverage-table bands do not cover wrapped descriptions. A section title can end a page by itself. A refused member account does not say what permission it needs. Readers should be able to trust each table and appendix line.

Today the priority queue lays out fixed columns of 11, 35, 22, 34, 18, 15, 26 and 15 mm. The rule id goes in the 22 mm column through fitted_cell. That helper steps the size down as far as kMinFitPt of 5 pt and lets the text run to the cell's right edge, because room keeps only one margin. So AWS-ELASTICACHE-001 fits, but at a smaller size than a short id like AWS-EBS-001, and only by borrowing the next column's margin. The existing test only pins the 22 mm width and that the text ends within it, which hides this. I want the rule column wide enough to hold every id in the catalogue at the table's one size of 8 pt. With the account-free layout I widen Rule to 35 and take Category down to 30. The Category column then starts at 15 + 11 + 35 + 35, and its clip budget becomes 30 − 2. The test that finds a clipped "cost_anomaly..." has to move to that x and that width.

I do not hard-code the new width in the tests. A small Report::exactly helper finds a header cell by its exact text, because find matches by prefix and "Rule" would also match "Rule ID". The queue test then compares the rule cell's width to its header's width. It also checks that the cell's size equals AWS-EBS-001's size, which catches any shrinking. A separate test walks get_rule_coverage_data. For each id it checks that the 8 pt width plus 2 mm fits the queue's Rule column. It also checks that the coverage table draws the id whole at 7.5 pt. The coverage copy of AWS-ELASTICACHE-001 is the second occurrence, since the queue holds the first. That test skips when the build has no rule plug-ins.

For scans of several accounts, queue_columns adds an Account column after Resource, with narrower widths so the total stays the same. It shows the account name, or the id when the scan has no name. A single-account scan keeps the old columns, so the test checks that no "Account" header and no "prod" appear there. The multi-account test gathers each row's texts by page and y, and asserts that all five rows differ. The rows include the same "analytics-archive" in two accounts and savings-plan ARNs that differ only by the embedded account id. The test also asserts that the visible Resource text still contains 222222222222 and 111111111111. Whether the resource clipping keeps those ids today, rather than cutting out the middle, needs a look in the cell code. Every resource string must fit its header width minus 2.

Since fitted_cell is no longer needed for rule ids, I raise kMinFitPt to 6 and keep both inner margins. I drop the fill parameter and use the helper for the KPI tile subtitle. The test for that checks that "HIGH conf, LOW blast, >=$5/mo, <=30 min" ends at least 1 mm inside the third tile's right edge and is not clipped.

section_title gets a keep-with-next rule through kSectionOpeningH = 28. The test starts titles at y 240, 250 and 262 and expects page 2 with the opening room below the break trigger. At y 200 the title should stay on page 1. The coverage band test counts the description lines beside each light 180 mm rect and expects a height of 5 mm per line. It also requires at least one wrapped row so the test cannot pass vacuously.

Finally, the appendix test builds an envelope with a refused account. It expects the "IAM action needed: sts:AssumeRole on <role ARN>" line on the last page. It also checks agreement in number, both in "1 account ... Its waste" and, once a failed rule is added, in "1 account and 1 rule run ... Their waste".